The local command runner's tests build every expected error by hand: each one fills in kind, tool, exit code, message and path field by field. The runner itself does the same, so a change to how errors are shaped has to be made twice and can drift. The sentences the runner writes when a failing command leaves nothing usable on stderr also have no test checking that they follow the chosen interface language, and the Czech and Slovak wording could break unnoticed. One test also changes TMPDIR by hand and can leave it altered for the tests that follow.

Right now the test file has its own `analysisError(kind, path)` and `processFailed(exitCode, message)` helpers. They default-construct an `AnalysisError` and assign its fields one at a time. The runner source has near copies: `analysisError`, `pathError` and a `processFailed` that hardcodes `AnalysisTool::localCommand`. `ProcessRunnerFailuresPassThroughUnchanged` goes further and builds the timed-out and launch-failure errors inline, setting `tool` and `message` after construction. So the knowledge of which fields each kind carries lives in at least three places.

I want both the runner and its tests to use the named constructors on `AnalysisError`: `simple(kind)`, `executableNotFound(path)`, `executableNotRunnable(path)`, `processFailed(tool, code, message)`, `processTimedOut(tool)` and `processLaunchFailed(tool, message)`. The expected values in the tests then come from the same code the runner uses for its actual values. I still keep a small `processFailed(exitCode, message)` wrapper in the test because many cases share the local-command tool. It becomes one line that forwards to the factory. I considered leaving the test helpers alone and only tidying the runner. But a hand-built expected value can hide a field the factory sets or leaves unset, so the tests should use the factories too. Once both call sites use the factories, the file-local helpers in the runner can go.

The TMPDIR test saves `paths::temporaryDirectory()` and calls `setenv` twice. That has two problems. If TMPDIR was unset at the start, the restore sets it explicitly anyway. And if anything between the two calls bails out, the restore never runs. I switch to the `testing::ScopedEnv` support helper so the old value, or its absence, comes back when the scope ends. Because `run()` now happens inside a block, I declare `Result<std::string, Failure> result` before the block and assign it inside. The assertions then run after the environment is restored. This also lets me drop the `<stdlib.h>` include.

The bigger gap is localization. `diagnosticFromStandardError` has two fallback sentences. One covers stderr that is completely empty. The other covers stderr that is non-empty but has no clean line, where the runner reports a byte count instead of the content. Nothing checks that these follow the interface language. The language is read from the shared-group user defaults under `mevaroInterfaceLanguage`, so the test writes "cs" and then "sk" there through `UserDefaults::sharedGroup().set` and asserts on the exact sentences. I assert the full strings and not substrings because the wording and the placement of the number are what matter to a reader.

For the byte-count case I pick an input that the cleaning logic must reduce to nothing. It has newlines, a space, a terminal escape, a tab and a lone control byte, 11 bytes in all, so the summary has to say 11. That checks that the count is the raw stderr length and not the length after cleaning. The prompt argument is a single "p", so the separate rule against repeating the prompt does not interfere.

After the loop the test removes the user-defaults file so later tests see the default language again. The existing English tests keep their expectations unchanged. The empty-output and output-too-large cases only switch to `AnalysisError::simple`, and their meaning stays the same.